Startup pays for loading the image-processing libraries, even though only a batch run and the preview use them. The window should come up without waiting for that code. If it cannot be loaded, a run should stop with an explanation instead of failing obscurely, and the preview should show an explanation.

Today CKorvaleDlg::RunBatch calls korvale::RunBatch directly once ExchangeOptionsFromControls succeeds. That ties the main window to the image code at link time, so it is loaded before the dialog appears. The app entry point likewise calls WaitForWorkAhead unconditionally at exit. I want the engine reached through an interface that is loaded on demand. The entry point starts loading it on its own thread once the window is up, and each user of it asks for the loaded engine and is told why when there is none. I will not cache a pointer in the dialog. Asking each time keeps one source of truth, and it lets a failed load be reported at the moment the user acts.

In RunBatch I call LoadedImageEngine with an error string. If it returns null I show kImageEngineLoadFailed with the detail through ShowDetailedMessage and return before building the request. That way nothing is started and the focus handling after a run never runs. Otherwise I call engine->runBatch with the same arguments as before. The same change is needed in the preview dialog, at app exit (only when loading has started), in the window tests and in the bench. A test should check that a normal run still finishes with 完了 and the expected headers after waiting on the engine's work-ahead. A load failure should probably get a test of its own that expects the detailed message and no run.